The test suites carry many small tests that each check one narrow point, and some of those tests build up their own setup. Across several suites, related checks should be folded into a neighbouring test, and the test's name should say everything it now covers. In the intermission tests, the check that a held formation member blinks belongs in the test of the formation cursor stopping at the grid's edges. The change should cut the count of separate tests and their repeated setup, and it must not weaken any assertion.

Today TheFormationCursorStopsAtTheGridsEdges opens the intermission and goes to the Formation row. It takes a pointer named formation to the phase, pushes the cursor past each edge, and checks that the cursor rests at row 0, column 0. AHeldMemberBlinks is a separate test. It puts the sample picture files in place, resets the file loader, sets up the party, builds its own Intermission with kNoSave, and makes a local Camp::Formation called formation. Over eight frames it then records the front-end draw count, expecting 22, 22, 22, 20, 20, 20, 20, 22.

I am moving the blink body onto the end of the cursor test and renaming that test TheFormationCursorStopsAtTheGridsEdgesAndAHeldMemberBlinks. The comment about the draw counts goes inside the body, the way the other suites are handling their merges. The one collision is the name: the cursor half already has a local pointer called formation, so the blink half's Camp::Formation needs a new name. I'm using held, which also says what is being tested, and its update call changes to match. The Intermission called camp probably does not clash with the fixture's camp() accessor, since that one is a function call, but I'll check it compiles.

There is a concern about order. The blink half runs after the cursor half has already opened an intermission through the fixture. It then resets the file loader and builds its own Intermission over the same game(). I need to check that the fixture's open intermission doesn't add to the RenderQueue count, which is cleared each frame and then filled only by held.update. I also need to check that the party's column edit still takes effect. The expected draw counts must stay exactly as they are.